When an artefact piece on the board glows, the glow is a generic stock picture, tinted its own way, that does not follow the piece's shape or colour. The glow should be the piece's own picture, added onto the screen, swaying as now and growing with the glow value. The separate glow picture then has no use and should stop being loaded, listed and generated.

Today DrawArtefactSquare draws the glow only when the glow is positive and _pieceGlowTexture binds. It rotates slightly with _effectClock and scales by the glow. It switches to blend mode 2 and draws a 64 by 64 rect from that texture, then restores blend mode 1 and the colour saved beforehand. The glow's colour and outline come from "#PieceGlow", not the piece. I will draw the piece's element with artefact->DrawElement(piece, -32, -32) under the same transform and additive blend. The glow then carries exactly the piece's shape and colours, and no second texture is needed. I also drop the colour save and restore, which probably only the textured rect needed; whether DrawElement leaves the colour alone still needs a look.

Other things go with the texture. The member and its KeptTexture lookup go, as do the piece_glow.png entry in the wanted list and its picture recipe. The test should check that the glow's reach is the piece's 22-point square times the glow: about 44 at glow 2 and 66 at glow 3. Beyond that the background must be untouched. The piece's green must be added within the reach, and the red channel must never change, so nothing but the piece's own colour is added.